Verification with the "hide file extensions" target counts visible-extension files by building the full list of matching paths for each folder, only to take its size. On folders with very many files this wastes memory and time. It should report the same count more cheaply.

In verify I resolve each folder once with the resolver, only to check isExcludedPath, and then throw the result away. Later, for the hideFileExtensions check, I call m_scanner.filesWithVisibleExtensions({folder}), which builds a vector of path strings for that folder, and I use only its size. For homes with huge folders that is a lot of string work just to count. It also starts again from the raw folder rather than the path I already resolved, and it probably redoes that work internally. I'll keep the resolved path as canonical and add a scanner method that returns only the count for one resolved folder. It will reuse visibleExtensionFilesIn and never build the string list.

The new method has to match what filesWithVisibleExtensions would report for that folder. An excluded folder gives 0. A folder the helper cannot read (nullopt) also gives 0. Notes are not collected, just as before, when none were passed. A test should check that the count equals the old list's size for a folder with a mix of visible and hidden extensions, and that an excluded or unreadable folder gives 0.